When File > Change Roster reads a large roster file, the progress window it shows does not name the command. The roster is read the way Open and Print read it, but the user cannot tell which action is running. The read should carry the caption "Change Roster". Pressing Stop should still end it cleanly: no roster change dialog appears and no other message follows.

MainWindow::changeRoster gets a path and builds a DatafileReading with only the window and the datafile. If the outcome is Stopped it returns, and if it is anything other than Read it handles the failure. Because no caption is given, the progress shown for a long read carries no title for this command. Open and Print probably pass their own captions. Rather than add a separate progress path for Change Roster, I'll pass tr("Change Roster") as a third argument to DatafileReading. That keeps this command on the same reading machinery as the others, and the Stopped check that already exists stays as it is.

The test must show three things: the read really is slow enough to be stopped, the caption is right, and Stop leaves nothing behind. I'll write a large datafile with writeLargeDatafile, which is why the test needs to include DatafileBuilder. If building it already failed, the test bails out. It then sets the file-name answer, uses stopTheReadWhenShown to press Stop and capture the title, and chooses MNU_Change. After that it checks that stopped is true and that the title equals "Change Roster". It also checks that no RosterChangeDialog window exists and that no dialogs were shown. That last check guards against a stop being reported as a failure.